The engine now drives a macro log window: it empties it when a run starts, shows it, and reloads it from the log file after each record. The test double that records front-end calls needs to implement and record these calls so tests build and can check them.

This file holds a recording fake of the Frontend interface. It pushes dialogs, slice statuses and min/max progress into vectors and flags a quit request, so tests can assert on what the engine asked of the user interface. The interface is gaining three pure virtuals: ClearMacroLog, ShowMacroLogWindow and ReloadMacroLog taking a log path. Until the fake overrides them it is abstract and the tests do not compile. The terminal front end is being extended to echo the log, but that has its own code and does not bear on the fake.

I count clears and reloads rather than using booleans, because the number of calls matters. A run should clear once, and it should reload once per record. For the window being shown, a bool is enough. I also keep the last reloaded path so a test can check that the engine passes the real log file. Tests should probably pin down that a run clears the log exactly once, shows the window, and reloads once for each record it writes.